Saving through a symbolic link breaks the link. When a track or timeline path is a symlink, the atomic replace renames the new file over the link itself. The link becomes a plain file, and the file it pointed to never gets the new contents. Saving through a link should update the file it names and leave the link in place, so setups that keep files elsewhere behind links keep working.

Today `FileReplacement::stage` builds the temporary name from the given path. It opens that temporary with O_EXCL, copies permissions with `stat` on the path, and records the path itself as the rename target. `stat` follows links, so the mode comes from the linked file. The rename, though, lands on the link entry, which replaces the link with a regular file. The fix is to resolve the path first with `std::filesystem::canonical` using the error_code overload, then use that resolved target everywhere: for the temporary name, the permission copy and the staged rename. Building the temporary beside the real file also keeps the rename on the same filesystem as its target.

The error_code overload matters for new files. `canonical` fails when the path does not exist, and in that case I fall back to the given path so new files are still created. Error messages keep the user's path.

I'll document the link behaviour on `FileReplacement`. The existing test should also check that writing through a link to b.txt leaves the link a symlink and puts the new bytes in b.txt.